The hostile-zip test builder always writes the 0x08074b50 signature before a data descriptor. Older writers omit it, and readers must accept both forms. We need archives with unsigned descriptors, both in the unit tests and in the fuzzer, so the reader's handling of that form gets exercised.

Today, when a member has dataDescriptor set, Build writes the descriptor after the stored bytes. It always starts with the signature, then the CRC (xored with crcXor), then compressed and uncompressed sizes with descriptorSizeDelta added. There is no way to produce the signature-less form. So whatever the reader does when the first four bytes after the data are the CRC, not the signature, never gets tested. I'll add a per-member boolean on SHostileMember, default true, so every existing recipe builds the same bytes. Build will skip the signature only when it is false. Everything else in the descriptor stays the same, including the deliberate lies.

Two other places change. The unit test should check that an honest descriptor without a signature still opens cleanly, before the size lie is applied. Since the flag stays false at that point, the existing descriptorSizeDelta check then also runs against an unsigned descriptor. The fuzzer recipe should pick signed or unsigned from a consumed byte and use another bit of it to decide the size delta. That changes how fuzz inputs are consumed, so existing corpus entries probably decode differently afterward.